Typing in the review window's search box freezes the window when there are many saved essays. Every keystroke matches every essay's topic and answer on the UI thread, and that can take longer than a keystroke. Typing should stay responsive, and the list should update once matching finishes.

Right now the search box's textChanged signal goes straight to filterChanged. That calls EssayFilter::setFilter with the raw text, and passes() runs a case-insensitive contains over each essay's topic and answer on the GUI thread. The comment's example of 50 MB of essays is enough to stall input. Making the proxy filter itself asynchronous would be messy. Instead I want searchChanged to compute a per-row list of match results on a std::async thread. The window holds a shared atomic search number. A newer keystroke bumps it, the worker checks it before each essay and stops, and only the newest result, queued back to the GUI thread, is stored in searched_ and matches_ and handed to the filter.

This has some knock-on effects. passes() has to take a source row so it can look up a precomputed match, falling back to matching directly when there is none. showProgress calls it by row. An empty search skips the thread entirely. The destructor has to bump the number and wait for the search, as it already does for the slip count. Tests now see the filtered list late, so they need QTRY_COMPARE.